The lane-versus-scalar equivalence test compares only the first output of each processor, so any processor with more than one output can diverge on its other outputs without the test noticing. The pan processor is not covered at all, even though its position smoothing is where a lane-wide shortcut is most likely to go wrong. Pan should be checked bit for bit on every output, with positions that settle, go beyond the ends, step, wander and turn NaN. The case list also needs to become readable: the formatter has turned it into an unreviewable column.

The parameterised test runs each processor once per lane on its own and once through the lanes, then asserts that the samples agree bit for bit using soundBits. It reads only outputSignal(1) from both sides. That is enough for the filter, vactrol and gate cases, but it leaves a blind spot: a processor with several outputs, such as pan with what are probably a left and a right channel, could produce a wrong second channel through the lanes and still pass. The first thing I need is a comparison that walks every output port. It should run from 1 up to proc().getNumOutputs() inclusive, which probably matches the 1-based numbering already used with outputSignal. The failure message should name the port too. Single-output processors just run the loop once, so their checks stay as they are.

With that in place, I can add a pan case that is worth having. What I want to catch is a lane that takes a shortcut once its position smoother has settled. So each lane holds a constant position long enough to settle: -0.3, 0.8, 1.5 and -2.0. Two of those are beyond the ends, so clamping is exercised as well. From vector 12 on, every lane moves to a negated value taken from the next lane's slot, which gives a step.

Before that, at vector 8, lane 3 gets a single-sample blip at sample 40. That vector begins on the settled value while every lane is settled, which is exactly the case where a per-vector "already settled" check could skip the change. Lane 1 wanders on noise during vector 13, and lane 2 gets a NaN at vector 18, sample 20, to see that both paths treat a faulty position the same way. The lanes run at 48000, 48000, 44100 and 96000 Hz, so the smoothing coefficients differ per lane. The audio input carries the usual withFaults injections.

The case list is the other problem. Everything sits inline in INSTANTIATE_TEST_SUITE_P inside nested Combine and Values calls, and the formatter has pushed each lambda down into a narrow column that nobody can review. Adding a sixth case there would make it worse. I'll build the cases in a plain function that returns a std::vector<SpeedupCase> and pass it through ::testing::ValuesIn, still combined with ::testing::Bool().

The larger generators also move into named free functions. The filter's input switches between moderate noise and kHuge every three vectors, and the pan position script goes in its own function too. While moving the filter's mix lambda, I can write its sign test as k % 2 == 0 ? -1.0f : 1.0f, which is the same mapping stated directly. Lane entries written as {48000.0f, {}} can shrink to {48000.0f}, provided SpeedupCase's lane type default-initialises its parameter list; I still need to check that.

I also want to tighten the comments around withFaults and kHuge so they describe what the data does. Only lane 2 gets the whole vector of denormals, and the loud input stays inside the bound for three vectors before going far beyond it. The existing check on the state left behind after each vector stays as it is. What the test has to pin down now is that every output of every lane matches the scalar run at every sample. That covers pan's settled-then-blip vector, its out-of-range positions and its NaN, with both values of the Bool parameter.